Missiles, SAMs and bombs in flight only get their alliance flags set. Their network copies never get the flag that draws the smoke trail near the viewpoint, so remote players see these weapons fly without trails. Every launch path should give its copies the trail.

Right now weapon_CreateMissile, weapon_AiLaunchSam and weapon_InitBomb each write w->flags = 0x0C on their own, and none of them touches copyFlags. The copies that go out to other clients therefore lack OBJ_COPY_NEARBY_EFFECT, which is the nearby smoke-trail effect. I could add the copyFlags line at each of the three sites. That would repeat the same pair of writes three times and invite the next launch path to miss one. So I am putting both writes behind one helper in the weapon header, weapon_FlightFlagsSet, and calling it from all three sites. The flags value stays 0x0C.

The helper assigns copyFlags rather than OR-ing into it. I need to check that nothing earlier in those init paths sets copyFlags bits that would now be lost. Bullets are probably meant to be left alone, since they go through a different path. A test should launch a missile, an AI SAM and a bomb, then assert that flags is 0x0C and copyFlags equals OBJ_COPY_NEARBY_EFFECT on each.